The same small helper that owns a raw file descriptor and closes it on scope exit is written out twice: once in the rename/copy helpers and again in the deck-file code that reads plain files and clears stale edit locks. The copies can drift apart and any fix must be made twice. I want one shared descriptor holder in the kit library, used by both places, with file copying, reading and lock handling behaving as before.

Today `CopyToNewFile` opens its source and target through a `Descriptor` class in this file's anonymous namespace. The class takes an int, closes it in the destructor when it is not negative, cannot be copied, and exposes `get()` plus a `close()` that returns the result of `::close` and sets the stored value to -1. The deck-file code has the same class, character for character, and uses it in `readPlainFile` and in `PairEditLock::take`, where it opens a leftover lock file, tries `flock`, and unlinks the file if nobody holds it.

I will move this class into its own kit header and delete both local copies. The copy function keeps its `open` flags and its error paths, and only the type name changes. The deck code uses the kit-qualified name. This file can probably use the bare name because it sits inside the kit namespace, but I still need to confirm that. The shared version must keep the exact semantics. `close()` must still report the `::close` result so the copy can catch a failed close of the written file. The destructor must not close again after an explicit close. Copying must stay deleted so a descriptor can never be closed twice. I will not add move support or other extras now, because neither caller needs them. I will also check for any other local descriptor wrappers in the project.

Tests should confirm that copying to an existing target still fails without overwriting it, that a symlink or non-regular source is still rejected, and that reading a plain file and clearing a stale empty lock behave as before. Where the platform allows, tests should also confirm that no descriptors are left open after these calls.